Rendering a single wallpaper picture and exiting takes longer than it should. The night image's pixels are read only after the day image has been drawn and let go. The night layer, and the cloud layer when clouds are on, are each scaled onto the output on their own, so the same full-world work is done several times at screen size. This one-shot picture should be ready sooner. It must still look like the picture the running program draws on the shipped maps, with at most rounding differences.

Today `SetSinglePicture` puts the renderer into a mode that keeps memory low. `PrepareNightMask` starts a helper thread that reads only the night picture's header to get its size and builds the mask from that. The night pixels are read later, in `LoadNightImage`, which can recycle a buffer, once the day image has been let go. `DrawLayersOnce` then draws the day image, the clouds and the night layer onto the painter one by one at the target rect. Each layer is released after it is drawn, so besides the result at most one full-size picture is held. The cost is that the night pixels are read only after the day image is let go, and every layer goes through its own scaled draw.

I want the whole night layer made on the helper thread from the start: the night image, its mask and the layer made from both. Inside that thread the mask can be built on a second thread while the pixels are decode. `LoadNightImage` then no longer needs a recycled buffer. In the main thread, `LayersAtSourceSize` lays the clouds and the night layer straight into the day image's own pixels, at its size. `LayCloudLayer` screens a grayscale density map into an opaque picture with the painter's rounding, and the result is scaled onto the picture once. Overlays are drawn afterwards in `DrawOverlays`, and the finished layers wait in `singleLayers_`. This gives up the one-full-size-picture limit, since the day image and the prepared night layer now probably exist at the same time. I think speed matters more here, because the process ends right after. I also keep releasing each layer as soon as it is laid.

There are edge cases to handle. If there is no day image, `LayersAtSourceSize` returns null. If the night header is refused or its pixels cannot be read, the reason is carried in `PreparedNight::Problem`. If no thread can be started, the `std::system_error` is caught and the work is done when its turn comes: `SingleNightLayer` either takes the prepared layer or makes it then. `LayCloudLayer` refuses pictures that are not opaque and layers that are not grayscale, so that case still needs a painter path. In `LayOver` I use Screen mode for grayscale layers. The rename to `PrepareNightLayer` has to be followed through at every caller, which still needs a look. `BuildNightMask` should also get cheaper by answering the repeated sun questions from a table for the single date.

A test should compose the same options at 640×360 at noon twice, once with the single-picture path, preparing night and clouds first, and once without it. It should then require the two results to differ by less than one channel step per pixel on average, so that only rounding can separate them.